The library's view fillers (tree, list and combo) answer in two ways that disagree. Some return a bare bool or count, while a parallel "…Result" twin returns the full read result. The plain forms hide read failures: a category that could not be read looks empty, or is only reported as a side effect on the status line. zlxTVW even reports success when the fill underneath failed. I want one form of each filler that returns what was added, nothing, or a failure with its reason, and that a caller cannot ignore. Callers should decide how to report failures.

Today ctreebook exposes each tree filler except zlxTVW twice. book2TVWzlx and book2TVWsub return bool, and book2TVWzlxResult and book2TVWsubResult return readResult<qint32>. The list fillers are the same: btToListView and FilesToListView return qint32 beside their Result twins. lxToCombo2 and lxToCombo return plain qint32 and have no twin. Every one of them just forwards to a fresh libraryViews(*this), so the ctreebook side carries no logic of its own. The meaning lives in libraryViews.

The plain tree forms in libraryViews are lossy. book2TVWzlx calls the Result form, passes the outcome to sayUnread, which writes "不能读取<…>" through m_lib.showProgress, and then collapses everything to !isFailed() && !m_myRS.isNull(). book2TVWsub returns only whether the last node added succeeded, so a second call on a filled node answers false. That looks the same as a failed read. zlxTVW returns false only when setTreeStyle throws. It throws away whatever book2TVWzlx answered and returns true even when the read failed. So a caller of the plain form cannot tell "no children" from "could not read", and the only trace of a failure is a status-line message the filler chose to write.

I could keep both forms and fix the bools, but the pairs would keep drifting apart. The plain forms also decide reporting for every caller. I'll keep one name per filler, returning readResult<qint32>, and mark it [[nodiscard]] in both headers so no caller can drop it. sayUnread and the subNodes pair helper go away, and book2TVWsub becomes the body that subNodes had. zlxTVW turns the style exception into readResult::failed with e.what() and otherwise returns book2TVWzlx's result. The list and combo fillers take the same shape, so libraryViews' lxToCombo, lxToCombo2, btToListView and FilesToListView need the matching signatures. The "Result" names disappear rather than becoming aliases.

Edge cases need care. When m_myRS is null, book2TVWsub now answers none(0) rather than false. A call on an already filled node should answer none, not failure. A zlxTVW style failure reports a count of 0. The doc comment in libraryViews should say plainly that the fillers write no status line and that reporting belongs to the caller. Every call site that used the bool, the count or a Result twin has to be moved to the new names and must check isFailed() itself. This matters most where sayUnread used to speak on the caller's behalf, or those failures become silent. The same header also touches isBelowLockedCategory and bookmarkToLVW, and their callers probably need the same pass.

Tests should pin down several things. zlxTVW with a sink whose setTreeStyle throws should return a failed result carrying the exception text. zlxTVW should pass through a failed read from book2TVWzlx instead of answering success. book2TVWsub with no recordset should answer none, and on a readable parent it should answer the count of nodes added. None of the fillers should call showProgress. Each list and combo filler should return the same count it used to return on success.